The sources do not follow one formatting style. Short function bodies are spread over several lines in some files and kept on one line in others, and lines are wrapped at different widths. Bring this file, and the rest of the project, into one consistent formatter style. Behaviour must not change.

In this file, `CsvSeparator` puts its one-statement body on three lines. Elsewhere the project already keeps short functions on a single line, for example `IsBlank` just above it. `AppendCsvCell` also wraps its `std::none_of` lambda early, although the lambda fits within a wider column limit. The likely cause is that files were formatted by hand or under different settings. What I want is a single formatter configuration applied to every file: braces on their own line for multi-line function bodies, single-line short functions, and a wider line limit. Restyling only this file would leave the mismatch everywhere else, so the whole project gets reformatted in the same pass.

Every change here is whitespace. The comparison in `CsvSeparator` and the characters tested inside the lambda (the separator, quote, CR and LF) stay exactly as they are. The existing CSV split and append tests should therefore pass unchanged, and no new test is needed. A formatter check, if one exists in the build, would be the thing that keeps the style in place.